A settings change can be lost while the menu starts up. The menu reads its settings before it begins watching for change notifications. The watcher's constructor also returns before its observer is registered. So a change saved in that window never reaches the menu until it is opened. Once the watcher is constructed, every change made afterwards should be heard, and nothing saved during startup should be missed.

In SettingsWatcher::run the thread fulfils the `listening` promise right after it records `loop_`. That happens before CFNotificationCenterAddObserver registers for the settings-changed name and object. The constructor probably waits on that promise, so it returns while the watcher is still deaf, and a notification posted in that window is dropped. RateMenu makes this worse by calling readSettings() before it even creates the watcher, so a save landing between the read and the registration goes unnoticed. I'll move set_value() to after the observer is added, and document in the header that the constructor returns once the watcher listens. Then RateMenu can read settings after building the watcher. Any change after that read arrives as a queued readSettings, and any change before it is picked up by the read itself. Reading twice is harmless.

The test needs a real private session bus, so it skips when DBUS_SESSION_BUS_ADDRESS is unset. It first posts a warm-up notification so the process's own connection already exists and the post right after construction goes out at once. It then checks that a post made immediately after construction is heard, that a second post makes the count reach two, and that onUnavailable is never called.